OBJ files cannot be opened or saved today. ".obj" is listed only as a placeholder format for later, so loading a mesh or saving to out.obj fails with "cannot save". Users need OBJ read and write support like OFF, PLY and STL, since OBJ is a very common mesh exchange format.

The format table in FileFormats() lists ".obj" as a deferred entry under E::Later, with no reader or writer, next to other placeholders like ".bin" and ".vpm". The batch failure test relies on this: it saves to out.obj, expects exit status 1 with "cannot save", and then asserts that no out.obj file exists. Once I register a real OBJ mesh entry, with ReadObj, WriteObj and a fuzz target, next to OFF, PLY and STL, that save will succeed and the test will break.

I do not want to remove that case, because the "cannot save" path still needs coverage. So I point it at an extension that is not registered as a format. out.xyz works, since the test already uses a ".xyz" suffix as an unknown-extension input. The final exists check has to name the same file. OBJ round-tripping should get its own tests next to the other mesh writers. Those probably still need writing.